Start-up is slow because deriving the play grid is its longest step, and the data files that need only the world map wait behind it. They should load while the grid is being prepared. When several data files are broken, the error reported must stay the same as before: the first broken step in start-up order.

Right now createClient builds the Client, and its constructor derives the play grid. Only after that does loadLayers run its steps one by one: units.json against gameMap(), then countries, the other world files, art, placeCities, and the country grid. I want to start deriving the grid with playGridFor on a std::async thread. While it runs, the world-only layers load on this thread, and the grid goes in through setPlayGrid. If I simply run both and throw whichever error comes first, a broken lakes file could show up before a broken units file. So I catch the error from the world layers in an exception_ptr and wait on the future, which raises the grid's own error. Then I load units, and only after that rethrow the saved error. That keeps the order grid, then units, then the rest. placeCities and the country grid build come last.

The test breaks units.json (schema_version 2) and lakes.json (schema_version 7) together. It expects exit code 1, the "Ungueltige Einheitendaten" message, and no "Gewaesserschema" message.